Batch watermarking has several gaps that confuse users and leave mess behind. Watermark options such as a huge margin or a placement off the photo make the run write unmarked copies that look finished. When a run is interrupted, its half-written temporary files stay in the output folders. Outputs of an earlier run that turn up among the inputs are treated like any other photo. The only way to give inputs is on the command line. We want these cases refused, cleaned up or skipped, and each one reported. Options that cannot work should exit like bad arguments. Users should also be able to pass a list of inputs from a file.

Today RunBatch only reads the inputs in options.inputs. It loads the watermark and makes the output folder, then plans jobs through PlanBatch and DiscoverInputs. Planned failures are reported before workers start pulling jobs. Each outcome goes to the reporter as an input path, an output path and a Status. That shape can only say "written" or "failed". It has no way to report a file that was deliberately skipped, how long a file took, or a side action like cleaning a folder. So I am replacing the three-argument FileDone with a single FileOutcome. It holds a FileStatus (Written, Failed, Skipped), the reason and the seconds spent. I am also adding a Note call for messages that are about folders rather than files. ProgressReporter and the test's CollectingReporter both have to move to the new interface.

For the input list, I read options.filesFrom with ReadInputList, honouring nulSeparated, and append its entries to a copy of options.inputs. DiscoverInputs then sees both sources. A list that cannot be read is fatal before the watermark is even touched. That seems right: nothing useful can be planned without knowing the inputs.

For placements that no photo could show, I call CheckWatermarkCanShow right after the watermark decodes. It runs before MakeFolder, so a hopeless option combination leaves no output folder behind. That failure also sets summary.badOptions, and ExitStatus returns 2 for it, matching the status for bad arguments rather than the generic 1. Per-photo cases are different: the mark falls outside one particular photo, or only invisible pixels land inside it. Those must stay per-file failures with no file written, and that check presumably lives in ProcessBatchJob. The test walks through each case, including a control where one opaque column inside still counts as written. It asserts the reason text and that the output folder stays empty.

Skipped files come from plan.skipped, which PlanBatch presumably fills with inputs whose names match what --name produces. They count towards summary.total and summary.skipped, and are reported with FileStatus::Skipped. The cancellation check must then count written, failures and skipped together as "accounted", or any run with skips whose cancel flag was set would look interrupted. ExitStatus keeps 0 when skips are the only difference from a clean run, since skips are not in failures.

Leftover temporaries need clearing in every folder this run writes into, not just the top output folder. Recursive inputs map to subfolders. So I collect the output folder plus the parent of each job's output in a std::set, which removes duplicates. I call RemoveAbandonedTemporaries on each folder and send a Note only when something was actually removed. This happens after the per-job folders are made and before any worker starts, so it cannot delete a temporary that this run is still writing. One point to check is that RemoveAbandonedTemporaries tolerates a folder whose creation failed; that job will fail anyway.

Timing uses a small Clock alias and SecondsSince, shared between the summary and each worker's per-file duration. Each outcome is built outside the mutex, and only the summary update and reporter call happen under the lock. Tests should pin down several things. The exit code of 2 and the absence of the output folder for bad options. Skip counts and their reporter status. Notes emitted for abandoned temporaries. And that the terminal reporter prints failures but not skips line by line.